ASCII whitespace checking, trimming and lowercasing live in the number-parsing code, and the string utilities keep their own private copy of the whitespace test and trim loops. Helpers for plain text should sit in one shared place, so both areas use a single definition and cannot drift apart.

The number-parsing source defines IsAsciiSpace, AsciiLower, TrimLeftAscii, TrimRightAscii and TrimAscii and declares them in its header. None of them has anything to do with reading numbers. Separately, the string-utility file keeps a private IsWhiteSpace that tests the same six characters in a different order, and TrimWhiteSpace repeats both trim loops by hand. I move these helpers into a shared ascii_text header. I take them out of the number code and have its header include the new one, so existing callers probably still compile unchanged.

TrimWhiteSpace then just forwards to TrimAscii, and the duplicate IsWhiteSpace goes away. LowerAscii stays local for now, since EqualsNoCase uses it per character. Behaviour should not change, because both whitespace sets match exactly. Tests should pin trimming on empty input, all-whitespace input, \v and \f at both ends, and interior spaces being kept.